Full-text search over the disc's pages finds too much and points to the wrong place. A Chinese query of three or more characters matches pages where those characters never stand together, such as a page holding "用于" and "于用" apart. A word split by bold or a link may not be found, while characters in two table cells can run together as one word. Snippets show the first place a character appears, not where the query stands. Search should match text as a browser shows it, and indexes built the old way should be rebuilt, not reused.

Today the index stores each page's visible text with Chinese as single characters and pairs of neighbours, which are Xapian's CJK n-grams. A query probably becomes the AND of those pieces. So "用于用" matches any page that has "用于" and "于用" somewhere, even far apart, and "防火墙体" matches "防火墙，火墙体". Snippets probably come from the same term matching, so they land on the first place one character or one word of the query occurs. On a long page, that can be tens of kilobytes before the real match.

The text itself is part of the problem. If inline elements like b, font or a become separate text runs, a word they split is broken. If cells and blocks are joined with nothing between them, characters from two cells read as one word. I want a single function, pageText, that gives the text as a browser lays it out. Inline text runs on with its neighbours. Blocks, cells, br and images separate text with a space. Blanks in the source collapse to one space, and a source line break between two Chinese characters disappears. Scripts, styles and the head are left out. The output is capped at limits::PageTextBytes. Indexing and snippets should both read this same text, so what is found is what is shown.

For matching, I am keeping unigrams and bigrams instead of adding a dictionary segmenter. A run of three or more Chinese characters becomes the phrase of its overlapping pairs. That needs positions, but it requires the characters to stand together without needing a word list. English words go through the stemmer, and full-width letters need folding so "Ｗｉｎ９８" matches "win98". The snippet should come from the window of pageText where most of the query occurs together, the first such window, with each occurrence marked 【…】. It must be cut from the text as it is, so that removing the marks gives a substring of pageText. snippetOf() has to give the same result as search().

The indexed terms change, so an old index would give wrong answers. The stamp format needs a version bump. A stamp reading "discfront-fulltext 1" must make openFullTextIndex refuse the index when it is not allowed to build, and rebuild it when it is.

The edge cases I care about are these. Deep nesting, a hundred levels of div and b, must not lose the text after the closing tags. Entities must decode, including numeric ones like &#38450;. Repeated characters are a case of their own: "哈哈，哈哈" must not match "哈哈哈", but "呵呵呵呵" must. Pages are GBK, so the tests need iconv to write fixtures in code page 936.

The tests should pin down each of these. A parameterised table of HTML with the text expected from pageText. A table of pages with queries that must or must not find them. For queries of Chinese alone, a brute-force check that the pages found from that year are exactly those whose pageText contains the query. A long page where the characters apart, and one query word alone, appear first; its snippet must show the together occurrence with the right marks, and snippetOf() must agree. Finally, a test where the stamp is rewritten to the old version and the index must be rebuilt and still find "配置防火墙".